The HTML report destination produces only the classic page. That page links to a separate style sheet written beside it, so the report breaks when it is moved or mailed on its own. Its look is also dated: numbers are not aligned, long tables are hard to scan, and nothing states how many rows came out. I want a STYLE setting. Left empty, it keeps today's page exactly as it is. Set to modern, it writes a single self-contained file with right-aligned numbers, shaded rows, headings that stay in view and a row count. Any other value should be rejected with a clear message.

Today `startStep` reads FILENAME, FIELDS and TITLE and always calls `writeStyleSheet`. `writeHead` closes the title, ends the head and emits a `<LINK>` to marovind.css. When `produceRow` sees that `takeRow` has finished, it clears `out_` and appends a fixed closing of the table, body and html before flushing. The only look there is lives in that external file, and the page never tells the reader how many rows it holds.

I'll add STYLE as a fourth text property, placed before `kPropertyCount`, so the table size follows. In `startStep` I compare it case-insensitively to "modern" and keep the result in a `modern_` member. An empty value means classic. Anything else reports catalogue message 840 with the given value and fails the step. That check runs before the sheet is written and before `file_` is opened, so a typo leaves nothing on disk. I'm choosing a named style over a boolean because it leaves room for more styles later without a second property. I'm not changing the classic sheet, because existing users depend on that output staying the same. Modern also skips `writeStyleSheet`, since a single file is the whole point.

In `writeHead`, the modern branch closes the title itself, appends a `<style>` block and then ends the head. The block holds the shared modern sheet text, which probably carries the row shading and sticky headings. After it, for each field whose input item is `mvbTypeInteger` or `mvbTypeReal`, I add a `td:nth-child(n)` rule with right alignment and tabular figures, where n is the field index plus one. Fields whose item comes back null are skipped, not guessed at. One thing to check is that the data cells really start at the first child in each row. If the row writer puts a leading cell before the fields, every rule lands one column off. The classic branch keeps its two lines exactly as they are.

The tail moves into `appendTail`. Classic output stays byte for byte the same. Modern adds a `<p class="rowcount">` after the table, built from `core_.rowCount()` with `snprintf` and `PRIu64`, using "1 row" for one and "rows" for everything else, including zero. The property description says the count sits under the title, but it actually follows the table, so I should reword the description or move the paragraph.

Several other pieces have to come along. The header needs `modern_` and the two new methods. The shared modern sheet constant needs a home. The message catalogue needs entry 840 naming the bad value and the two allowed forms. The file needs the includes for `snprintf` and `PRIu64`. I also need to check how `emitLine` treats `out_`. The head passes `"100%%"` to it, which hints that it formats its argument. If it also formats whatever `out_` already holds, any `%` in the inline sheet or in a title would be mangled, and that needs a look.

Tests should pin four things down. An empty STYLE gives exactly the old page plus the style sheet file. "modern" and "MODERN" both give one file with no sheet written beside it. Integer and real columns, and only those, get rules at the right positions. The row count reads correctly for zero, one and many rows. An unknown value should report 840 and create no output file.